When no graphical display is available, the configure dialog silently returns "cancel", so a user who starts configuration from a terminal or a headless session gets no hint about why nothing appeared. It should print a short message to the terminal explaining that the settings cannot be shown because there is no display. Separately, in the duration row, the entry field stretches vertically to the height of the up/down arrow buttons and the unit label is centred in its cell. The entry should keep its natural height, and the unit label should sit left-aligned right after the arrows.

RunConfigureDialog returns mrCancel straight away when GuiAvailable() is false. The caller cannot tell this apart from a user cancelling, and the user sees nothing. I want to keep the return value so callers behave as before, but also write one line to stderr first. The project's user strings are German and stored in the ANSI code page; the other labels in this function pass through AnsiToUtf8. So I'll write the message with an escaped ö and convert it the same way, printing it with std::fprintf to stderr. I'll include <cstdio> unless the file already pulls it in. That needs a check.

The layout problem is in the duration row of the grid. The GtkEntry is attached at column 1 of row 3, and the upDown box at column 2 holds two stacked arrow buttons packed with expand and fill. Because of that, the row is taller than an entry's natural height. With the default fill alignment the entry stretches to the full row height. Setting its valign to GTK_ALIGN_CENTER keeps it at its natural size, centred against the arrows. label2 shows DurationUnit. Without an alignment it gets centred in whatever width its column ends up with. Setting halign to GTK_ALIGN_START keeps it next to the arrows. I'm leaving the arrow buttons themselves alone, since they should still fill the row height.

Testing is mostly visual. Unset DISPLAY and WAYLAND_DISPLAY, open the configuration, and confirm the message shows up on stderr with the umlaut intact and the result is still mrCancel. With a display, check that the entry is not stretched and the unit label stays left-aligned.